Reading a process environment variable ("empty when unset") is written twice in startup: once as a static helper on the network setup, and again as an inline lambda in run-option parsing. These should share one reader so they cannot drift apart. Two header comments that describe provenance wrongly should also be corrected.

Today `RunOptions::FromArguments`, when no app dir is given, passes an inline lambda to `placeWritableData`. The lambda calls `std::getenv` and turns null into an empty string. `NetworkSetup` has its own static `EnvironmentValue`, which does the same thing and also serves as the default `env` argument of `Choose`. I want a single free function, `EnvironmentValue`, in the `kivo::startup` namespace. I will declare it in the run-options header, which network setup probably already includes since `Choose` takes a `RunOptions`. Then the lambda can be replaced by `&EnvironmentValue`, and the static member and its definition can go, along with the `<cstdlib>` include in the network file. The run-options source still needs `<cstdlib>` for `getenv`, and that include should be checked. Inside `NetworkSetup`, the default argument `&EnvironmentValue` should now resolve to the namespace function. Any other callers of `NetworkSetup::EnvironmentValue` need a look.

While I am in these headers, I will also fix two comments. The `caFile` comment says "else the built-in one", but that fallback is decided in network setup, not here. The `proxyLine` example says "from --proxy none", but the source is the flag `--proxy`. A test can pin that `EnvironmentValue` returns "" for an unset name and the exact value for a set one. It should also check that `Choose` still defaults to it.